The scan benchmarks give a scan's time with and without the flush to the disk, but nothing says how that time compares with the disk's own cost for one flush. Since each scan now saves its seat byte and counter with a single flush, I want a measurement that shows this on whatever disk it runs on: a scan should cost about one bare flush, not two. The comparison has to hold when disks differ and when their speed changes during a run, and the result should be easy to read from the benchmark output.

Today the benchmark file times one scan's evaluation on an event of 30 000 seats, once with the flush (BM_ScanMitSicherung) and once without (BM_ScanOhneSicherung), and it also times the decision and the creating and reading of the protocol. Those give absolute microseconds. With the protocol change, ScanSpeichern replaces the separate ZaehlerSchreiben and PlatzSchreiben calls, and the protocol test now requires seat byte, valid count and one flush, in that order. An absolute scan time cannot show that the disk is waited on once, because a flush costs very different amounts on different disks and even from minute to minute on the same one.

So I want a reference on the same disk: a one-byte pwrite followed by fdatasync into a file that sits next to the protocol in s.ordner. Running that reference as a separate benchmark would be the obvious move, since the file already has one benchmark per case, but two separate runs see the disk at different moments, and the ratio between them would be noisy. Instead I interleave them in one loop. Each iteration takes steady_clock timestamps around the bare write-and-sync and then around KarteAuswerten with the real ProtokollPlatzspeicher, and it keeps each duration in its own vector. Afterwards I take the median of each with nth_element, because a single slow flush would distort a mean. I report fdatasync_us, scan_us and their quotient scan_je_fdatasync as counters. A quotient near one means one wait per scan, and a quotient near two would show a second flush creeping back in.

The loop copies the card rotation from the other scan benchmarks. It steps through s.karten, and when it wraps it flips s.k.Modus so that the next pass of the same cards is valid again rather than refused. After the run, a nonzero AnzahlUngueltig marks the run as an error, because a refused card would not reach the seat write and would make the scan look cheaper than it is. The pwrite always goes to offset 0 and the byte changes every time, so each sync has real data to write. If open fails, the benchmark skips with an error before timing anything. If a pwrite or fdatasync fails, the run is marked as an error. The descriptor is closed after the loop. If no iteration ran, the median code returns early instead of indexing an empty vector. The comparison file probably goes away with the rest of the Stand folder, but I still need to check that.

This needs open and the O_ flags from fcntl.h, chrono for the clock, and algorithm for nth_element. I also register the new benchmark with microsecond units next to the other two scan benchmarks, and I extend the file's header comment to say what it compares.

The benchmark only measures and asserts nothing about the ratio, because timing limits would be flaky on shared machines. The guarantee that there is exactly one flush per scan, after the seat byte and the counter, belongs in the protocol test that uses the error-injecting layer. That test should pin down the write order and a flush count of one. The benchmark then shows what that single flush costs in practice.